When the open book lives on a DICT server, the type-ahead list under the search field should offer the server's words for what is typed. The window has to stay responsive while the server is slow. Answers to older keystrokes, or answers that arrive after a search has been made, must never open a list over newer input.

Today the main window's header already tracks server lookups for full searches. SearchOnServer and ServerAnswered, guarded by OnServerBook, use m_serverSearch as a counter, so a newer search makes an older answer stale. Type-ahead has nothing like that. I am declaring AskServerTypeAhead(typed) and a separate counter, m_serverTypeAhead, that marks the last type-ahead asked. Any reply carrying an older number gets dropped. Sharing m_serverSearch is tempting, but a keystroke should not invalidate a search, and a search has to invalidate pending type-ahead. So the search path probably also needs to bump or check m_serverTypeAhead, which is something I still need to look at in the implementation.

The test should pin down the following. Keystrokes keep flowing while the server holds its reply, and the list stays closed until then. The server sees only two requests, because each new keystroke replaces the waiting one. The late "h" answer is discarded and the list shows "huid" and "huis". A Return pressed before the "hux" answer arrives keeps the list closed.